In the backup tab, deleting a backup file, a selection of files, or all files only ever shows a fixed generic error when something fails. "Delete all" gives no feedback at all on failure. Users should see the actual reason the service reports (for example a refused right or a locked file), with the generic text kept as a fallback.

Today SauvegardeTab::_supprimer and _supprimerSelection ignore why _service.supprimer failed and show a hard-coded message: "Impossible de supprimer le fichier" for one file, "Certains fichiers n'ont pas pu être supprimés" for a selection. _supprimerTout ignores the return value of supprimerTout() entirely, so a failed bulk delete just refreshes silently. The service already exposes dernierMessage() as an optional string. My plan is to pass its value to ElementsParametres::message, with value_or keeping the existing generic text when the service gives no reason. This matches what other screens are moving to, which now surface the service's failure message in place of a canned one.

In _supprimerTout I only add the message on failure and keep the existing cleanup: the selection is cleared and the list refreshed either way, because some files may have gone. One edge case is the selection loop. It calls supprimer for every path, so dernierMessage probably holds the reason for the last call, not the first failure. I still need to check whether a later success resets it. A test should make the service fail with a given message and check that each of the three paths shows that message. It should also check the generic text when the service gives no message.